Every packet the sending pipeline produces currently passes through two DTMF pad probes: one on the raw audio and one on the RTP output. Both exist only to handle digits, but they run all the time, and on each buffer they lock the tap just to find nothing to do. That overhead is about as large as the sending element's own work, even though digits are rare. The goal is for sending to cost nothing extra when no digit is pending. Every digit must still go out, whether in-band or RFC 4733, including digits sent one after another and a digit still pending across a codec change.

Right now the send-pipeline builder attaches OnRawAudio to the raw source's src pad and OnRtpLeaving to the RTP element's src pad, and then immediately drops its pad references. Those probes stay in place for the whole life of the pipeline. On each buffer, OnRawAudio takes tap.lock and returns GST_PAD_PROBE_OK unless inbandDigit is at least 0 and inbandSamplesLeft is above 0. OnRtpLeaving takes the lock and returns OK whenever tap.events.Idle(). So almost every call is a mutex round-trip plus the probe dispatch itself, and it buys nothing.

One option is to keep the probes and make the idle check cheaper, for example with an atomic flag. That still pays for GStreamer's probe dispatch on every buffer, and that dispatch is the cost I want gone. Another option is to add and remove the probes from the control thread using stored probe ids. That means extra bookkeeping and a removal that can race with the streaming thread mid-callback. I prefer to have each probe remove itself: when it finds nothing pending, it returns GST_PAD_PROBE_REMOVE, which still lets the buffer through. The destroy notify, DeleteTapRef, then frees its TapPtr. Control code only adds probes, and only while something is pending.

To make that work, the channel keeps its own references to the two pads as rawOut and rtpOut, taken once the pipeline is PLAYING. The tap gets two flags, inbandProbe and eventProbe, that say whether each probe is currently installed. A new ArmDtmfProbes(ch) takes tap.lock and installs a probe only if its flag is false and there is work pending. The work checks are the same conditions the probes test: an in-band digit with samples left, or non-idle events. When a probe removes itself, it clears its flag under the same lock in which it saw there was no work. That ordering is the core of it. SendDtmf sets the state under the lock and then arms under the lock, so either the probe is still on and will see the new digit, or it has already cleared its flag and gets re-added. No digit can fall between the two.

SendDtmf has to end its tap lock scope before it calls ArmDtmfProbes, because std::mutex is not recursive. A failed events.Queue still returns -1 and arms nothing. If there is no send pipeline yet, the pads are null and arming is a no-op. In that case the pending state stays on the tap, and the builder calls ArmDtmfProbes right after it stores the pads, so a digit queued before a codec change goes out on the rebuilt pipeline. StopSendLocked discards the pipeline, which takes its probes with it, unrefs and nulls both pads, and clears both flags under the tap lock. Without that, a stale flag would stop the next pipeline from ever getting a probe.

There is one small consequence I accept. For in-band tones, the probe goes away on the first buffer after the tone runs out, not on the last tone buffer, so one extra buffer passes through a no-op check. For events, it goes away once the queue reports idle, after the final packets have left. I still need to check which lock SendDtmf holds around the ArmDtmfProbes call, to be sure pad ownership can't change underneath it.

The test has to pin down re-arming, because that is what breaks if a flag is left set. Out of band, I send 7, 3 and 7 in turn. Each must arrive as a 16-byte payload-type-101 packet carrying its digit with the E bit set, followed by ordinary PCMU audio, and the next digit is sent only after that. In band, I send two tones with a gap between them, and the second must show 1336 Hz at least 20 dB above 1209 Hz, just like the first.